In a modeless property sheet, such as a component's property panel, Tab and Shift+Tab typed in a page's control do not move focus to the page's other controls the way they do in a modal sheet. The panel should behave like its modal counterpart, and its keys should still never reach the main window.

In CWinThread::PreTranslateMessage, while walking up from the window with focus, a key message stops at the first "#32770" dialog and the function returns FALSE. A property page is itself a "#32770" window, so the walk ends at the page. The sheet that holds the page never gets to handle Tab, Enter or Escape, which probably is where the page's controls look for their dialog navigation. I'll stop early unless the dialog is a page. If the window is WS_CHILD and its parent is also a "#32770", it is a page, and the walk should go on to the sheet. The sheet is then the dialog that owns the keys and returns FALSE, so nothing leaks to the main window.

A plain dialog that is a child of some other class still stops at itself. The test should create a modeless sheet with a CWinApp running the loop. It should press Tab from field 1000 and expect focus to land on control 2, then press Shift+Tab and expect focus to return to the field.